Latitudes and longitudes lose precision in the work table. From 128° of longitude on, the fifth decimal a file or a user gives can come back wrong after opening and saving a file, exporting to text, or setting a field with SetFieldAll. Positions should keep every decimal they were given, to the fifth. Values beyond the largest single must still be refused as before.

Each position passes through a single-precision value on its way in and out. ReadField casts the column's double to float for LATITUDE and LONGITUDE, and the Record fields themselves are float. A single has a 24-bit mantissa, so from 128 up the gap between neighbouring floats is about 1.5e-5. That is wider than the 1e-5 step of the fifth decimal, so values such as 179.99999 or 128.00001 cannot be held. Rounding on output would not fix this, because the stored float may already sit nearer to a different five-decimal value. The fix is to make the position fields double all the way through: Record, ReadField, and whatever converts typed text for SetFieldAll.

One thing must not drift. SetFieldAll on a position now refuses a value beyond the largest single with error 6. A double could hold -1e39, so that limit probably needs an explicit check now instead of coming from the float conversion. Callers that build or compare Records also change: the recompute helpers, ClickedRecord expectations, the writer and the export tests. The mesh stays a float. My tests pin down that SetFieldAll stores -179.99999 exactly, that -1e39 still gives error 6, that a file's positions come back byte for byte after saving, and that export keeps the fifth decimal.